TDeducer does too much work by hand when a template goes away or the engine is cleared. It filters the pending assertion and retraction queues itself, walks a snapshot of working memory to retract facts, and clears the network and facts directly. This logic belongs with working memory. Removing template dependencies should ask the fact base to drop a template's facts or clear everything, and the behaviour should stay as it is.

Right now RemoveTemplateDependencies(Template) builds an ofTemplate predicate. It uses it with erase_if on PendingAssertions_ and PendingRetractions_. It then snapshots Facts_ and walks the snapshot in reverse, calling RetractFact on each fact of the template that Facts_ still contains. The overload without a template clears the two queues, Rete_ and Facts_, then Rules_. Working memory, the Rete network and the pending queues are moving into TDeducerFactBase, so TDeducer no longer owns those members and can't touch them. The natural step is to ask FactBase_ instead: RemoveFactsOf(Template) for the targeted case and Clear() for the full one. RemoveRulesUsing and the Rules_ clear stay in the engine, since rules are still its concern.

I have to check that RemoveFactsOf keeps what the old code did. It must purge both queues, skip facts already retracted by an earlier retraction through Contains, go newest first, and cope with a missing Facts_. Clear must reset the queues, the network and the facts. A test should remove a template that has facts pending and asserted. It should check that only those facts go, and that a full clear empties everything.